The library's log reaches a caller only as plain text through app_setLogWriter. A program cannot tell a solver's progress tables from a warning without parsing the text. It also cannot silence warnings such as repeated entries in a data file or calls to deprecated functions, and cannot ask for extra notes. Warnings are also inconsistent: they start with a line break and have no trailing one, and the deprecation warning uses its own prefix. Callers need each message with its level, a process-wide setting for which messages the library writes, and writer output that looks the way standard output does.

Today the log sink receives only a string, and app_setLogWriter forwards each piece unchanged. Each warning carries its own formatting inside the text. The data-file warnings come out as "\nWarning: ...", with no line break at the end. The deprecated-solve warning reads "\nVelkora warning: ...\n". A writer has no way to learn what kind of message it is getting, and the library never filters anything. The root cause is that formatting is mixed into the message. Once a warning has been formatted, its kind is lost.

My plan is to have the sink receive a kind along with the bare text: progress, warning or note. Warnings and notes will be single lines without a line break. I then have two options for the C side. I could keep the writer alone and let callers parse prefixes, but that is the fragility I want to remove. So I add app_setLogCallback, which passes the level through unchanged, and keep app_setLogWriter for callers who want text. The writer still has to look like standard output, so it wraps non-progress messages with logLine. It also remembers whether the last progress text ended with a newline, and adds one first if it did not. That flag lives in a shared_ptr so the lambda, whose call operator is const, can change it. Empty progress text must leave the flag as it is. Installing either the writer or the callback replaces the other, since there is a single sink.

The level filter is process-wide, like the sink. Setting 0 keeps only progress text that a caller asked for, 1 is the default and adds warnings, and 2 adds notes. app_setLogLevel relies on setLogLevel throwing for any level outside 0, 1 or 2. handleAllExceptions(-1, -999) then probably maps that to -1 and leaves the level unchanged; I need to check that. app_logLevel cannot fail and needs no try. I should also document that a writer or callback must not log from inside itself, because the sink is probably called under a lock. The logging core needs setLogSink, logLine, LogProgress and the level itself.

Several existing tests expect the old formatting, so they change to "Warning: ...\n". New tests should cover the following. A writer inserts a line break before a warning that follows unterminated progress text, and inserts none after terminated text. A callback receives levels 0, 1 and 2 with unbroken lines. Level 0 suppresses the deprecation and repeated-entry warnings. Level 3 returns -1 and leaves app_logLevel at its previous value.